The settings command stores any text as DatabaseUrl, even an address that holds a password. The "Database Server" dialog refuses such addresses. Setting the value from the command line should apply the same check and give the same explanation, so passwords never land in the settings.

Today DatabaseUrl is typed as plain Text, so SettingTextToStore accepts whatever it is given. A password inside the address gets written to the settings, which the dialog works hard to prevent. The dialog's validation lives in DatabaseUrlProblem in the database server code. I want to reuse it here rather than write a second parser that would drift in its rules and its wording. So I add a Server setting type and make DatabaseUrl use it. The new case calls DatabaseUrlProblem, stores the text when the reason comes back empty, and otherwise returns nullopt with that reason filled in.

The enum needs the new member. Other switches over SettingType, such as the shown-value code, probably need a look too. Tests should pin down two things. A password-bearing URL must be refused with the dialog's full message. A valid URL with commas in its query must read back unchanged. The fuzzer's store-then-read round trip covers every key as well.